The runner's command-line entry point still uses the old naming style. It spells the options structure as `RunOptions` and its fields in lower camel case (`releaseFolder`, `picturesFolder`, `checkOnly` and so on). Elsewhere the runner is moving to one convention: types carry a T prefix and public fields are capitalised. Until the entry point follows that convention, it will not build against the renamed options type. The wanted result is that `wmain` uses the new names while parsing arguments exactly as it does now.

`wmain` builds a `runner::RunOptions` and gives the release folder and pictures folder their defaults. It then walks argv. `--release` and `--pictures` each take the next argument. `--check`, `--actions` and `--report-module` set booleans. `--smoke` sets a local flag. The first bare argument that does not start with a dash becomes the publication file. After parsing, the smoke path falls back to the plug-in under the release folder when no file was given, and a run with no publication file and no action listing prints usage. None of this logic needs to change. The only reason to touch the file is that the options type and its members are being renamed across the runner. `PluginIn` and `ListActions`, for example, now take a `TRunOptions` and read `options.ReleaseFolder`.

I'll do the rename mechanically: `TRunOptions`, plus `ReleaseFolder`, `PicturesFolder`, `CheckOnly`, `ListActions`, `ReportModule` and `PublicationFile`. I'll leave `smoke`, the `Usage` function and the exit-code constants `kExitOk` and `kExitUsage` as they are. They are either local or live outside the options struct. Keeping a `RunOptions` alias for compatibility would also be possible, but it would keep two spellings alive in the code and undercut the point of the convention, so I'll rename the uses directly. One thing to watch is that the field `ListActions` now shares its name with the free function `ListActions`. Inside `wmain` it is always reached through `options.`, so that is not ambiguous.

The struct definition and every other reader of these fields have to change at the same time, or the build breaks. It would be worth checking that nothing else in the project still uses the old names. A test needs to pin down only that behaviour holds: `--check`, `--actions`, `--smoke` with and without a file, the usage exit on missing input, and the release and pictures overrides all behave as they did before.